The permission gate builds its staff messages in three places, and each place repeats the same steps. It checks that a tell callback is set, formats the person's name, their role name and the action text into a Czech sentence, and passes the result on. The "nemá oprávnění" sentence appears twice, word for word. That makes a typo fix or a wording change easy to get wrong. I want one place that owns this formatting, with exactly the same messages shown to staff as today.

Today `Gate::refuses` and two branches of `Gate::ask` each check `m_tell` and call `QStringLiteral(...).arg(name, role.name, action)` themselves. `refuses` formats the sentence with `*m_person` and `actionText(action)`. The refused branch of `ask` formats the same "%1 (%2) nemá oprávnění: %3." with `asker` and `what`. The approver branch uses "%1 (%2) nemůže schválit: %3." with `*approver`. The only real differences are the template and which `Person` fills it. The duplication is why the two refusal strings have to be kept in step by hand.

I'll add a private const `tell(format, who, what)` member. It does the null check on `m_tell` and the three-argument `arg` call, and its declaration in the header gets a short comment saying what the placeholders mean. The refusal template moves to a file-local constant in an anonymous namespace so both callers share one copy. The approval template has only one user, so it stays inline. I considered a helper that takes an enum for the message kind, but passing the format keeps the helper trivial and the call sites readable.

Behaviour must not change. When no tell callback is set, nothing happens and the same return values come back. The argument order stays name, role name, action. The `*approver` dereference happens only after the earlier early return, as it does now. A test should set a capturing tell callback and check the exact text for a refused action via `refuses`, a refused action via `ask`, and a self-approval. It should also check that `ask` and `refuses` still work with no callback set.